The capsule view, the tray label and tooltip, and the `--status` output each assemble their figures from the quota snapshot and system metrics separately. That lets them drift apart. All of them should say the same thing from one shared set of display figures, so a number never differs between places.

In CapsuleView::showFigures I currently keep the QuotaSnapshot and the SystemMetrics apart. I pass the snapshot to StatusFigures::formattedQuota and the metrics to stackedCpuLine and stackedMemoryLine. The StatusFigures formatters are moving to take a single DisplayFigures built by DisplayFigures::of(snapshot, metrics). The status bar controller already builds it that way and StatusLine already takes it, so this call site has to follow or it stops compiling. I build the figures once at the top and hand the same value to all three text fields. That way the capsule's quota, CPU and memory lines come from one consistent pair of inputs, exactly as the tray label does.

The theme and the main icon still read the raw snapshot's remainingRatio and isOverQuota, so I leave those alone. Converting the icon too would be a wider change. The settings' quotaBarFormat keeps choosing the quota form. A test should check that the capsule texts match what StatusFigures yields for the same figures, for example "C 13%" and "M 0%".